Nothing yet confirms that reading a device's gas-mixture list with loadMixtures and writing it straight back with saveMixtures leaves the stored records exactly as they were. Values such as oxygen 0.53 or a diluent at 0.29 must stay 53 % and 29 %, not drift by a percent. An invalid list must also be refused with DEVICE_RESULT_NOT_VALID_DATA and leave memory untouched. Invalid here means oxygen plus helium above 100 %, or more gases than the model holds. This should hold for the VK, Vk5e, Vk2e and Zantro models.

The existing mixture tests in DiveModelsPlans cover parsing, such as the list size and the refusal of an unknown "State". None of them covers the full cycle against the simulated memory. The risk I want to pin down is the conversion between the fraction in the tree and the stored percentage. 0.29 × 100 is not exactly 29 in floating point, so a truncating write would quietly store 28. A user who only opens and saves the mixture list would then change their device. The test therefore compares the sim's records after the round trip with the ones seeded before. I still need to check how saveMixtures converts, and fix it if it truncates.

The second half covers refusals. I add 0.5 helium to the first gas, and with the seeded oxygen that probably pushes the sum past 100 %. I also build a list with one more gas than the model holds: the first entry "Primary", the rest "Secondary", all air. Both must return DEVICE_RESULT_NOT_VALID_DATA. The records must still equal the snapshot, which means validation has to finish before any byte goes out, not partway through the list. If saveMixtures validates entry by entry while writing, that has to change.

The check is the same for every model, so I write it once as a template helper. Its parameters are the EEPROM size, the gas count and whether diluents are seeded, with a SCOPED_TRACE name so a failure shows which model broke. The models are Vk8 with 8 gases and diluents, Vk5e with 3, Vk2e with 1, and Zantro with 8 on a 32768-byte memory. I use ASSERT on the load, because without a list the rest is meaningless, and EXPECT elsewhere so that all failures get reported.